The customer search tests miss two cases users depend on. A company name can be written with the angstrom sign instead of the letter Å, and a search for "å" in the company box should find it like any other Å name, but no test checks this. No test puts the single-character wildcard "_" first in a search either. Both need coverage so that a later change to folding or pattern handling cannot drop these matches unnoticed.

The fixture now holds seven customers, and the search test ends by checking that `kund` still has exactly seven rows after its search. The data rows for `searchFindsCustomers` already cover case-insensitive å, ä and ö ("ÅKES" in Text5), % as any run, a blank as a character, and statement text taken as plain text. None of them has a name written with U+212B, which folds as å, and none starts a pattern with `_`.

I'll add one customer, number 31, whose only value is a company name beginning with the angstrom sign. I build it with `QString::fromUtf8` and a `\u212B` escape so the code point is plain to read and no editor can quietly turn it into an ordinary Å. All its other columns stay empty, so the existing rows that search Text1, Text4 or Text6 should not pick it up. "ÅKES" should not match "Ångström AB" either, so that row keeps {"1", "11"}. I should still check each existing row against the new customer. Then I add a row searching "å" in Text5 that expects 1, 11 and 31: every company with an å, however the letter is written.

The second new row searches "_ke" in Text1 and expects only customer 1. That pins down `_` as exactly one character in the first position, and probably also that it matches a non-ASCII first letter such as Å. Because the fixture grows by one customer, the row count at the end of the search test has to go from 7 to 8.